The main window's grids (movements, requisites, profiles, courses, the profile list) run on a separate grid model and sort proxy, while the case card and the reference-book form use the dataset model or their own subclasses of it. This gives us two models that do nearly the same job in different ways: row colouring, column titles, read-only cells and the check-box column are each wired by hand in each place. I want one dataset model used everywhere, with the main window's grids staying read-only and looking and behaving exactly as they do now.

Right now the main form builds its grids from GridModel wrapped in GridSortProxy. The attach lambda makes the proxy, clears the sort indicator and installs it on the grid. The rekviz model has a row-colour callback that returns std::optional<QColor>: dark blue when TIPE is non-zero, (0,128,0) otherwise, and nullopt when the dataset has no TIPE field. The profile list sets its columns as triples of field, title and a trailing false. The selection and follow connections cast the grid's model to GridSortProxy and the source to GridModel, and so does DataGridSearch when it looks for the rows behind a proxy.

The other side is DatasetModel. MovementGridModel derives from it and overrides data, headerData, flags and setData by hand. It does this for three things: custom titles from its kColumns table, OPER shown as a check box instead of text, and some fields that are never editable. The reference-book form has its own SpravGridModel. So column titles, read-only cells and check boxes get handled separately in every place. I could make GridModel a thin subclass of DatasetModel and leave the rest alone. That keeps two names for one idea, and every new grid still has to pick one. I would rather have one model that takes column descriptions (field, title, whether it is a check box, whether it is read-only), a row-foreground callback and a read-only switch. Then the main form, the movement grid and the reference book all configure one class instead of subclassing it.

For the main form this means a few things. GridModel was a display model, but DatasetModel supports editing, so every model the main window shows has to be made read-only explicitly. The natural place is attach. mesall and doctor never go through attach here, since they are only swapped in behind m_rekvizProxy by rekvizShows, so they need the switch set on their own. The colour callback moves from optional to QVariant, and an empty QVariant stands for "no colour" when TIPE is missing. The profile list's column list loses the trailing boolean. I will probably need to build it as an explicit QList of the column type so the braces resolve. The sort proxy type changes in both connection lambdas, and that only works if the new proxy is a QObject with Q_OBJECT so qobject_cast succeeds. Otherwise the qobject_cast does not compile.

Outside this file, the header's forward declarations and member types follow along, including rekvizShows' signature. DataGridSearch casts to DatasetModel and drops the old include. MovementGridModel replaces its four overrides and its static fields() with a column list built from kColumns. That list marks OPER as the check-box column and passes readOnlyField for each field, and kColumns' struct needs a name that won't clash with the shared column type. The DatasetModel header moves out of the gui subfolder, so its includes change. I still need to check where the main form now gets that declaration once GridModel.h is no longer included.

The edge cases are worth checking. Sorting has to stay off until a header is clicked. A current-row change with a negative row is still ignored. mapFromSource has to stay correct after rekvizShows changes the proxy's source. Movement fields with a null title should fall back to the field's own label.

Tests should pin these down. All main-window grids report no editable flags. A rekviz row gets dark blue foreground when TIPE is non-zero, green when it is zero, and nothing when the field is missing. The profile list headers read "Код" and "Профиль". Selecting a sorted row sets the model's current row to the mapped source row, and the reverse works too. DataGridSearch still finds rows through the proxy. In the movement grid, OPER shows as a check state, toggles 1/0 only when the cell is writable, and the read-only fields refuse edits.